The AcfKernels table includes a `divide` kernel, with scalar and AVX2 versions, that the ACF code probably no longer calls. Remove that dead entry point and its implementations. This keeps the kernel interface small, and there is no unused SIMD path left to maintain and verify.

The AcfKernels struct holds a `divide` function pointer (values[i] = values[i] / divisor). There are two implementations. `divide_scalar` is a plain loop. `divide_avx2` divides four lanes at a time with _mm256_div_pd and then finishes the tail with scalar division. Both are wired into the initializer lists of scalar_acf_kernels() and avx2_acf_kernels(). The test in expect_same_as_scalar still runs `divide` on a random array with divisor 3.0 and checks bitwise equality. That check is the only reason to keep it around if nothing else calls it. Before deleting, I should grep for any remaining `.divide(` use and confirm there is none.

Deleting the member changes the struct layout. Both tables are positional aggregate initializers, so each must lose `&divide_*` at the matching spot. If one is missed, the remaining pointers shift into the wrong slots and may still compile if the signatures happen to fit. The quotient block in the test has to go too. The remaining checks stay unchanged, including multiply_complex and the sum_in_order loop over 2 and 5 arrays.